Several places each roll their own way of lowercasing ASCII text for case-insensitive comparisons: table-name lookup in the model and the "gorm.Model" base-type check in struct generation. I want one shared implementation used everywhere, so the folding rules cannot drift apart and fixes apply once.

In the model code, tableIndex keys its ascii map by LowerASCII(name), and findTable looks up LowerASCII(tableName) in that same map. Both call an unqualified LowerASCII, probably a helper local to this file. The struct generator has its own loop in IsBaseModelType. It compares the length against "gorm.model", maps A–Z to a–z and compares byte by byte. I plan to point both places at a single lowering function in the shared tools header and qualify the calls as tools::LowerASCII. Any file-local copy then becomes dead and needs deleting. Leaving it in place risks a second definition and a quiet divergence later. I also need to check whether other files have their own copies.

The shared function has to behave exactly like the code it replaces. It must change only A–Z and leave every other byte alone. The index keys and the lookup keys must come from the same function, or lookups miss. The IsASCII split and the EqualFold fallback over idx.other stay as they are. Tests should check that findTable matches ASCII names in mixed case and still returns the first of several duplicates. A non-ASCII name should still match through folding. IsBaseModelType should accept "GORM.Model" and "gorm.model" and reject near misses of other lengths.